ProgramState still uses underscore-style member and method names such as Set_Files, Project_Folder and CAN_Rec_Frames_File, while the newer code around it uses camelCase. The names should be consistent so the state object reads like the rest of the codebase and is easier to find and use.

Set_Files builds a ProjectFiles for Project_Folder and copies four paths out of it into members: ParGen_File, SNMP_Manager_File, CAN_Rec_Frames_File and CAN_Send_Frames_File. The logic is fine; only the naming is off. I'm renaming the method to setProjectFiles and the members to projectFolder, parGenFile, snmpRulesFile, receiveFramesFile and sendFramesFile. I'm choosing names that say what each file holds rather than copying the old abbreviations letter for letter. The body keeps the same four assignments from the same ProjectFiles fields.

The header declarations have to change along with this, and so does every caller. That includes createProject and openProject, the test fixtures' openState, and the rule table descriptions, which hold pointers-to-member such as &ProgramState::receiveFramesFile. Free functions like Save_Setting and Load_Existing_Configuration, and the dialog classes, probably get renamed at the same time. Behaviour must not change, so the existing start-up test can stay as it is with only the names swapped. It already checks that each file path resolves inside the opened project folder.